The reader API reports failures as bare numbers (-2, -3, -4, -5, -128), both in its header comments and in the code that returns them. The file-format decoders give the same values their own separate names, so two vocabularies describe one set of codes. Callers end up comparing results against magic numbers. I want a single public set of named result codes that the reader, source and decoders all use and document. The numeric values must not change, so existing callers keep working. Callers should get the names simply by including the reader's public header.

Right now the reader header documents its results as raw numbers. RmfReaderInit says "-128 for null", the two setters say "-2 for a bad reader", and RmfReaderOpen lists -4, -2, -3, -5 and -128. The reader implementation returns those same literals, for example `return -128`, `return -2` and `FailWith(reader, -3)`. Separately, the file-format header has an RmfFileResult enum with kRmfFileBadArgument, kRmfFileNoMemory, kRmfFileNoBytes, kRmfFileRejected and kRmfFileMalformed. Its own comment says these are the library's return codes and that the source hands them on unchanged. So the same numbers already exist under names, but only in an internal decoder header, and under names that do not match the public wording ("NoBytes" for what the reader calls "cannot open").

The root cause is that nothing public owns these codes. The obvious shortcut would be to include the file-format header from the reader header and reuse the kRmfFile names. I don't want that. It would drag store-format internals into the public API, and "NoBytes" and "Rejected" describe decoder details rather than what a caller sees. Instead I'll put the five negative codes in a small shared results header: kRmfBadArgument, kRmfNoMemory, kRmfCannotOpen, kRmfHeaderRejected and kRmfMalformed. The reader header, the source header and the file-format header will all include it. RmfFileResult shrinks to what is genuinely decoder-specific, kRmfFileAccepted (1) and kRmfFileTooShort (0). Its comment will point at the shared codes.

The values have to stay exactly -2, -3, -4, -5 and -128. Callers compiled against the old numbers must see no difference. To keep the docs readable for anyone who still thinks in numbers, every comment will give the name with the number in parentheses. Some results are deliberately not library codes and should stay as plain numbers. SrcPermID2Num returns -1 for "none", RmfReaderOpen returns 0 when the file cannot be opened or the name is null, with the real code in lastError, and RmfSrcOpen returns 0 for a file shorter than a header. RmfReaderInit returning the malformed code for a null reader is unusual, but changing its behaviour is out of scope; I'll only name it.

Beyond this header, the implementation has to swap its literals for the names. RmfReaderInit, the setters and RmfReaderOpen's null-name and no-memory paths need this, and probably further down in RmfReaderOpenFile and the file pool too. The source header's comments for RmfSrcOpen, RmfSrcOpenWithInfo, listCacheRecords and RmfRecordRelease need the same rewording. The decoder documentation for DecodeFileHeader and DecodeAnnotations must move to the shared names. Every use of the removed kRmfFile* negatives still needs a look, including decoder bodies, source code and tests. Removing them will break any such use at compile time, which is what I want.

I'll also re-wrap the longer comments while I'm in there, since naming the codes makes several lines overflow.

A test should pin the numeric values of the five named codes, so nobody renumbers them later. It should check behaviour through the names. RmfReaderInit(nullptr) should give kRmfMalformed. RmfReaderSetMaxOpenFiles and RmfReaderSetWindowFactor on a bad reader should give kRmfBadArgument. RmfReaderOpen with a null name should return 0 with lastError set to kRmfBadArgument. DecodeFileHeader with no bytes should give kRmfCannotOpen, while a short header still gives kRmfFileTooShort.